When I open an entry and then go back from the input form, the main window returns fresh. Its size and position are lost, the reading-order sort is switched off, and any search I typed is gone. The window should come back exactly as I left it, so I don't have to set it up again each time.

Today showInputForm closes the main window when the form takes its place. inputFormDone later calls showMainWindow, which builds a new Form1. That window starts with default geometry, sortByReading unchecked and the search box hidden. The list's place is already kept, since selectEntry runs on the id that was shown. Nothing else about the window is carried over, because the old window is gone.

I'll take a snapshot in App just before main_ is closed, stored as an optional member of App. It holds the saveGeometry bytes, whether the window was maximized, the sort checkbox, and the search text, but only if the search box is visible. In inputFormDone I use std::exchange to consume it, so a later open doesn't reuse a stale one. I apply restoreGeometry, then showMaximized if the window was maximized. I set the checkbox. If there was a search, I call findClicked and set the text.

I'd rather reapply the state on a new window than keep the old one hidden, because the close and reopen path already works. The test should pin down the size, the sort, the visible search with its text, and that an item is still current after Command2.